When a dossier is deleted and the connection cannot be reopened afterwards, the user gets more than one error box. The closing display may also try to write preferences with no connection. The user should see a single error box that covers every failure.

In DeleteDossier the close goes through m_display.CloseDossierDisplay(!deleted). When the deletion fails, that asks the display to save the dossier's preferences. It asks this even when the reopen failed and ADOConnection1 is no longer open. Then the save has nothing to write to, and it probably reports its own error on top of the reopen failure, which is already held in deleteFailure. The copy failure and the delete failure are also shown through two separate ui::showError calls, so a run where both fail shows two boxes. I will save preferences only when the deletion did not happen and the connection is open. I will also collect the non-empty failure texts and show them joined by "\r\r" in one box, delete failure first.

A test should point the reopen at a missing ODBC source and run the delete twice. In the second run a directory blocks the copy's name. Both runs should close without preferences and show exactly one error. That error should name the source or say "not found". The joined text should contain one separator only when the copy also failed. Afterwards the dossier should still exist.